The audio round-trip test gives synthesized audio straight to the decoder as the receiver's event target. The program now routes the receiver's events through a single fan-out point. The test should decode through that same path, so it checks what the real program does.

Today DecodeAudio builds a Decoder with its window, log, feed and clock ports. It sets the display options and gives the decoder itself to modem::ExactReceiver. The receiver then calls the decoder directly for each burst. The program, though, now wires the receiver's events into one fan-out point. From there each burst goes to the JSON outputs, the text, the logs and the feed. The window port also looks to be losing the listening, spectrum and clock-timer calls. So a test that skips the fan-out no longer exercises the real route, and may not build against the narrower interfaces. I'll construct a program::FanOut from the decoder and the same window, log and feed ports, and hand that to the receiver.

I'm not making the decoder a receiver target again. That would keep two routes alive and let the test drift from the program. The decoder stays in scope for its options and the text DecodeAudio reads back. The PCM conversion and the block loop stay as they are. Other fixtures (the squitter window test, the DDE server test, the benchmark and the recording ports fixture) already make the same switch, with FanOut declared after the decoder so construction order holds. The test should still pin down that audio synthesized, stored as 16-bit PCM and decoded yields the expected text.